Some subcommands should be carried out by another program rather than parsed by our own command-line layer. Today every registered command must supply a CLI11 setup, so there is no way to pass the full, unparsed command line through untouched to the program that does the work.

Right now a Command holds a name, a description and a setup callback that adds options to its CLI::App subcommand and sets the callback. Registrar is the only way to add one, and it always fills setup. That works for commands we parse ourselves. For a command that hands off to another program, though, CLI11 would reject or reshape arguments it doesn't know. I want such a command to get the raw argv exactly as given. It never returns normally, so it ends only by throwing, probably through an exec-style replacement of the process. I'm adding a separate handOver field and a HandOverRegistrar, not overloading setup, because setup's signature assumes a parsed App.

Exactly one of setup or handOver is set. Registrar now passes an empty handOver explicitly. The dispatcher still needs a look: it has to check for a hand-over command before CLI11 parses, and it must not call an empty setup. A test should show that a hand-over command receives argv unchanged and that ordinary commands work as before.